While an answer streams into the markdown view, what is actually on screen can drift from what a full redraw of the area would produce. This shows up with quoted blocks and lists whose last item keeps growing and wrapping. Each render should leave the screen exactly as if everything had been drawn afresh, with no stale pixels from earlier partial repaints. This matters most for answers short enough to fit the area, because no scroll ever forces a complete repaint to hide the damage.

The view receives successive snapshots as the answer grows. Each render comes from MarkdownRender::sharingBlocksOf against the previously shown render, so unchanged blocks are reused and only what changed is repainted. The danger is in that incremental repaint. If the region a changed block invalidates misses part of what it occupies, old pixels stay visible. Likely causes are decorations drawn outside the text rect, such as a quote bar or list bullet, or a block that grows in height when its last line wraps. Nothing corrects this unless the area scrolls, which repaints everything. Which invalidation path falls short still needs a look in the view's update code. The fix belongs there, not in any forced full repaint, because a full repaint would throw away the point of sharing blocks.

To pin this down I want a test that compares pixels rather than inspecting invalidation rectangles. The test grows the text seven characters at a time, covering a multi-paragraph quote and a bulleted list with bold and code spans whose last entry wraps. After each setContent it processes events a few times so pending updates land. It then grabs the window from the screen, which holds whatever was really painted, and compares that with area.grab(), which renders the whole widget afresh. Both images are converted to RGB32 so format differences don't count.

The test must also assert that the vertical scroll bar's maximum stays 0. Otherwise a scroll could hide the bug and the test would pass for the wrong reason. One caveat is that grabWindow depends on the platform and compositor, so the test needs a real screen, and offscreen runs may behave differently.